Alerts raised or cleared while watching targets are only printed as a text line on the console. The window should show the same line beside the reply that triggered it. To keep the two consistent, the alert line's wording and units must be defined in a single place.

Today ConsoleWatch::print assembles the alert line itself when it is not writing JSON. It starts with "告警 " when the alert is raised or "恢复 " when it clears, then the title if there is one, then the target, the rule and the value in parentheses. A local helper, valueWithUnit, appends "%" for loss: rules and "ms" for rtt: rules. The window now needs that exact line in its reply rows, and copying the formatting there would let the two drift apart. So I move the formatting onto AlertEvent as lineText(), next to the existing valueText(), and reduce the console path to printing event.lineText(). The helper then has no users and goes. The JSON branch stays as it is.

The output has to stay byte-for-byte the same: an empty title adds no extra space, and rules with any other prefix get no unit. The window test can compare its alert rows against these prefixes. A console test could also pin the text for a raised loss: rule and a cleared rtt: rule.